When a 32-bit float WAV file contains a NaN or infinite sample, reading it passes that value straight through, and downstream processing of the response then turns the entire output into NaN. Such samples should instead read as silence (0). Finite out-of-range values should still survive unscaled.

In decodeSample, the default branch for float data bit-casts the four little-endian bytes from le32 to a float and widens it to double with no check. A float file is deliberately taken unscaled so that values beyond ±1 survive, but that also lets NaN and ±infinity through. One such sample in a response poisons anything it is summed or multiplied into, probably a convolution, so every output sample becomes NaN. I could clamp to some range, but that would break the documented promise that values beyond ±1 survive. Rejecting the whole file would be harsher than needed. Mapping only non-finite values to 0.0 keeps every finite value exactly as before.

I test with std::isfinite on the float before widening, which needs <cmath>. The integer paths cannot produce NaN, so they stay as they are. The header comment describing readWav's sample conversion has to say that NaN and infinities read as 0. A test should write a float WAV holding a quiet NaN, +inf, -inf, a finite value above 1 such as 1.5, and an ordinary value. It should check that the first three decode to 0 and the others come back unchanged.